In the parameter-selection dialog, pressing Enter does not reliably start the operation. It should start it when focus is on a radio button, when it is on the dialog itself (including keypad Enter), or when it is on the start button; the result code is 12. Enter on the cancel button should still cancel, with code 2. Keyboard users should not need the mouse to confirm the usual choice.

The dialog already returns 12 for start and 2 for cancel or Escape, as the ResultCodes and Escape tests check. Pressing Return is a different matter. It is probably not tied to the start button as the dialog's default action, so the outcome depends on which widget has focus. A radio button or the bare dialog likely swallows the key, or whichever button is focused handles it. The standard Qt approach is to make the start button the default push button, which is what StartButton()->isDefault() checks. QDialog then routes Return and keypad Enter to it. I'd choose that over a custom keyPressEvent override because it respects focus: an auto-default cancel button that has focus still takes Enter and cancels.

The test should assert that the start button is the default. It should then run the modal dialog once per case: Return on RadioAll, Key_Enter on the dialog itself, Return on the start button (all expecting 12), and Return on CancelButton expecting 2. Each run also checks that no message box appears. Before every run it reconfigures with Configure and Layout(true, true), so the cases stay independent.